The `--json` output of vnxcam needs to hold up on the paths that go wrong, not only the happy ones. Every outcome should come out as JSON objects that parse back: refused devices, script lines that fail or do not parse, usage errors, a library that fails to uninitialize after a success, and dry runs of `flash write` and `run`. An `--expect` mismatch should list each differing byte, not just an error string. Paths and arguments with invalid UTF-8 or control bytes must not break the JSON. Scripts and tools that drive the camera rely on this output.

The JSON test is a table of cases. Each case gives the arguments, the exit status, and the objects expected on output. The loop restarts the simulator, runs vnxcam and compares. Almost every row is a success. The one failure row, `asic read 0 --expect 57`, only checks an error string and the single byte read. The table has no way to make a library function fail, so none of the error paths that matter to a caller are covered. The command test next to it already uses `sim::Fail` through a `failing` field, and I will follow that.

I will add `std::vector<std::string> failing = {}` to `JsonCase`. In the loop, after `Restart()`, I call `sim::Fail` for each name in it. The default keeps the existing rows as they are. I thought about a separate test for failures, but the point is that one parse-back check covers every shape of object. Keeping everything in one table keeps that check in one place.

The expect row becomes a three-byte read against `57 58 0`, which gives two mismatches. The error string joins them with "; ". A new `mismatches` array carries address, read and expected for each one, so a consumer does not have to scrape the message. For a refused device, `--device 5 info` must report `device: 5` in the object, not null. When the refusal comes from a `device 5` line in a script, the object also needs `line: 1` and a message prefixed "device:". For `flash size` with `VNX_UnInitialize` failing, two objects are expected: the successful size, then a separate error object. Status is 1. The result that was already printed stays valid, and the teardown failure still shows up.

The encoding edge cases are the ones most likely to break a parser. A backup path containing byte `\xFF` has to come back with U+FFFD in its place, because JSON strings must be valid UTF-8. Usage errors that quote a bad argument, such as `\xFF\x1B` as an address or a stray `\xFF` in a `--from` dump file, must show those bytes escaped as `\xFF`-style text, with status 2. This keeps usage errors apart from runtime failures, which exit with 1. The same applies to a script with a bad second line. Now that script errors carry their line number, the object should include `line: 2` along with the "SCRIPT:LINE:" message.

Dry runs need coverage too. `run script --dry-run` should report the command count, 2 here. `flash write image --at 1000 --dry-run` for a 100-byte image of `0x5A` should report address 0x1000 and length 100. It should also give the CRC-32, which I pin at 0x9748744C, and show nothing erased and no erase planned. The remaining fields are 2 blocks, a call count, and 128 bytes to write. A real write with `--backup --yes` should give the backup path, a null first difference and zero differing bytes.

These rows only pass if the JSON writer in the CLI emits these fields and sanitizes strings. It probably also needs script errors to carry their line, which the `ScriptError` struct now allows. Whatever path the library failures take into the JSON reporter still needs a look. What the test must pin down is the whole object list for each row: exact field names, order-insensitive equality through parse-back, null versus number for `device`, and the exit status. A row that passes by printing something unparseable should fail loudly.